When a user picks video files for technical info extraction, the file names feed the proposed title, the file links added to the description, and the remembered folder for the next file dialog. With Cyrillic paths these come out wrong, because the application keeps its text in Windows-1251 and the path's native string is not in that encoding. Titles, links and the folder should come out as proper Windows-1251 text. A path the code page cannot fully hold, such as one with a Japanese folder name, should not produce a broken link or a broken remembered folder. The user should be told which links were left out.

Today TitleFromFileName takes file.filename().string() and file.extension().string(), and TakeTechInfoFiles pushes f.string() into the list of link names and stores files.front().parent_path().string() as DefaultDirForVideofilesFileDialog. All of that is the path's native narrow encoding. The rest of the form holds Windows-1251, so Cyrillic names end up mangled in the description and in settings. ReadTechInfo has a related issue: it upper-cases the extension through codepage::UpperCase to pick the AVI or Matroska reader, and that assumes the extension is already code-page text.

I convert every path through codepage::PathText, which can report whether the conversion was lossless. The title is only a suggestion the user edits, so a lossy title (with '?' in it) is acceptable there. A link or a folder with '?' in place of a character points nowhere, so those are kept only when the conversion is lossless. Lossy link names go into a "refused" list. If auto-adding links is on, I add the links that survived (and only when there are any), then show one message listing the refused paths. The folder keeps its earlier value when the new one cannot be held. For the extension check I use a case-insensitive helper that works on the path itself, codepage::HasExtension, so nothing depends on the text encoding.

Reading the stored folder back needs a matching change: the dialog caller in TfmRecord must turn the Windows-1251 setting into UTF-8 before building an fs::path. Other places that read DefaultDirForVideofilesFileDialog still need a look.

The test uses a Cyrillic folder holding a .mkv and a .avi file. It expects the title "Солярис", the folder stored as FromUtf8 of the path, both links in the description as code-page text, and no messages. Then a file under a "映画" folder should still give the title "Фильм", leave the description untouched, keep the previous folder, and produce exactly one message naming the file.